The last-events window still uses Italian method names (apri, chiudi, ultimi), unlike the rest of the events code, which is moving to English. Its snapshot is also tied to the fixed "\Archivi\AnaPrn.kvr" path, so two programs working in the same folder can collide. The window should follow the same naming and work-file conventions as its siblings.

Today LastEvents takes a registry snapshot under a hard-coded name, "\Archivi\AnaPrn.kvr", through the kAnaPrn constant in its constructor. It exposes apri(), chiudi() and ultimi(). TodayEvents and UserDirectory are being moved to English names (open, close, refresh, contains). Their snapshots are becoming work files of their own, picked by a WorkFileKind. LastEvents would be the odd one out, so I rename apri to open, chiudi to close and ultimi to last. I also pass WorkFileKind::PrintUsers to the snapshot instead of the fixed name, and update the header comment so it no longer names the old path.

In last(), the day file should be opened with OpenMode::ReadOnly, which fits the comment that the file is only read. Every caller of apri, chiudi and ultimi still needs a look and an update. Tests should check that open() followed by close() leaves no snapshot file behind, and that close() is still idempotent. They should also check that last() on a missing day gives no rows with an ok status, and that it does not change the day file.